Our PLY header parser accepts headers where a comment or stray text line sits between an element's properties. Assimp reads those differently: it stops the property list at the first non-property line and drops the later properties. Our reader should reject such files so they fall through to Assimp.

ParseHeader walks the header line by line. It requires "format" right after "ply" and skips "comment" and "obj_info" anywhere after that. So a property after a comment is still attached to the current element. Assimp closes an element's property list at the first line that is not a property, a comment included, and ignores any property that follows. The two readers can then disagree on the vertex layout. Since the aim is that files our readers take are ones Assimp would read the same way, I will track whether a property list is open. An "element" line opens it. Only a "property" line keeps it open. A "property" arriving while it is closed makes us return false.

This check has to run before the comment skip, or comments would never close the list. The test builds two headers by splicing at "property float y": one inserts a comment, the other inserts a misspelled "propery" line. Both must still import, through Assimp.